The documentation has no picture of the chart showing the analyser's beat classes above the beats. I want a reproducible way to produce that image from a real run of the command-line analyser on a recording with ventricular beats. Regenerating it should be a single documented command. It should stay out of the normal test run unless someone asks for it, so the screenshot stays current with the app.

The ChartWindow tests already build a recording with addRecording, open it by its start time with open("14:25:30"), and read the rendered chart back through w.ECGChart->pixmap(). What is missing is a run of the real analyser, not a hand-made annotation file, followed by saving the picture somewhere useful. I'll add a test that skips itself with GTEST_SKIP unless TALMON_SCREENSHOT_DIR is set. That way ordinary runs are untouched, and the docs image comes from one command that I'll put in a comment above the test. The recording is "142530" with ventricular beats enabled via the 0.3 argument. I start rhyscan from TALMON_BIN_DIR with QProcess on that path, wait up to 30000 ms, and require exit code 0. That ties the picture to the shipped binary rather than to calling the classifier in-process. The rhyscan tests change in the same batch: they now check the .atr against ClassifyBeats and AnalyseEveryBeat. So the classes in the image should match what those tests pin.

I still need to confirm that the build defines TALMON_BIN_DIR for the app test target and that rhyscan is built before it. After opening the recording, I assert that chart()->annotationFile() is non-empty, so the screenshot really has classes in it. Drawing may still be in progress at that point, so I wait 200 ms before saving. The save goes to "rhyscan-beat-classes.png" in the given folder, and the test fails if the save fails. The test's only real checks are that the analyser succeeds, that annotations are picked up, and that the file is written.